When a history entry is on screen with its contiguous pixels loaded, its tiles still hold their own byte copies. That includes the tiles it shares with older entries whose pixels have gone. Memory is used twice for the same bytes. The tiles should borrow from the picture's pixels while those stay alive, and get their own copies back once the entry leaves the screen.

Today `TiledPixels::restore` writes every byte into a target buffer and then has the tiles borrow from it. `detach` does the reverse, handing borrowing tiles copies of their own so a lender's pixels can go. There is nothing for the case where the picture already has its contiguous pixels, the same bytes the tiles hold, and the tiles own copies anyway. I want a `lend` that walks the tiles and has each one `borrow` from `pixels + place(i).offset` with `stride_`, keeping `lender` alive. It mirrors `restore`'s per-tile loop but does no writing, and runs in parallel like the others once the count reaches `parallelTiles`. The caller, `Image::lendPixels`, takes the pixels mutex and only lends if `data_` is set.

Shared tiles matter. A tile shared with an older entry whose pixels went must also borrow, so I don't filter by owner. A test should check that all four tiles of the shown entry borrow, including the three it shares with entry 0. Once the entry is released and settled, none should borrow, and both entries' bytes should read back unchanged.